Today the upscaler reads every GPU-upscaled picture back to the processor before it can be shown. That costs a round trip per frame, even though the display could draw straight from the upscaled texture. I want upscaled pictures shown directly from their GPU textures, with each texture handed back when it is replaced. This needs a way to learn when the GPU has finished the submitted work without reading pixels back, and it has to work for the OpenGL backend.

Right now the GL backend only learns about completion through asynchronous reads. begin_read sets up a pixel buffer and a sync object, and finish_read polls or waits on it. The upscaler's destructor also waits on each pending read of a batch. Once the batch's output textures are handed out instead of read back, there is nothing left to read. All I still need is to know when the GPU has passed the batch's work. So the Gpu interface gets a fence() and fence_done(fence, wait) pair. I'm adding a separate pair rather than abusing begin_read on a dummy texture, because a fake read would still copy pixels.

In GlGpu, fence() makes the context current and calls glFenceSync. It then flushes so the fence is sure to reach the GPU, and stores the sync under an id taken from the same next_ counter. fence_done treats an unknown id as done. When not waiting, it polls with a zero timeout and returns false if the fence hasn't signaled yet. When waiting, it waits up to 5 seconds and then forgets the fence regardless. Any fences still held are deleted in the destructor. The fakes in the upscaler and slots tests need the new methods too. The tests should pin down two things: textures are never drawn into while lent, and given-back textures get reused.